The quick-message box reads the process-wide login session singleton and the user-defaults store whenever it stamps a date on an incoming message or decides whether to scramble it. Because of this the box cannot be built or tested without a live session. The tests have to set up pal groups, a GMT delta and real user-defaults keys just to exercise the scrambling rule. The box should get its clock and scrambling settings from whoever owns it, so it can be tested alone. When no session is involved it should fall back to the local clock and scramble nothing.

Right now QMManager::scrambleLevelFor is static and calls LoginSession::sharedInstance(). It bails out if there is no session or scrambleQMs() is off, and skips System messages. It then reads the dontScramblePals key from UserDefaults through the session's userDefaultsKey and treats a missing value as true. It spares pals found via palForID. Finally it maps the scrambleLevel into the range -9..9 to 5 and otherwise divides by 10. addMessage also reaches for the singleton to get date(), falling back to currentDateTime. This hidden global is why the box depends on both the session and the defaults store.

I'll have the box take a small interface pointer in its constructor and keep it as a member. The interface exposes exactly what the rule needs: date, scrambleQMs, scrambleLevel, dontScramblePals and isPal. Passing in the whole LoginSession would keep the coupling. Passing five loose values wouldn't work either, because the settings change during a session and must be read each time. LoginSession implements the interface. Its existing getters become overrides, isPal wraps palForID, and the user-defaults lookup moves into a new dontScramblePals(). It must keep the same "on when absent" default. openQMDatabases passes `this`, since the session outlives its boxes. The pointer defaults to null, which means the local clock and no scrambling, matching the old behaviour with no session. scrambleLevelFor has to become a non-static const member, so any caller using it statically needs a look. The level arithmetic and the System exclusion stay as they are.

The test file no longer builds a LoginSession. It uses a plain struct implementing the interface, with fields for scramble, level, sparePals and a pal list, and sets pal 100 directly. The table of cases in AddMessageRewritesTheRecord should still pin down the whole rule: scrambling off, System messages, pals spared only when sparePals is on, the middle band giving 5, and other levels divided by ten. The forked second-instance test builds its box with no context, so it now runs with the null context.